In the read-only text view that breaks long lines into pieces as they come into sight, moving the caret with the keyboard does not work well. Arrows, Page Up/Down, Home/End and their selecting variants make Qt scroll to the caret. The placing of the pieces then puts the earlier top text back, so the caret can end up out of sight. A key that moves the caret should leave the caret visible. Wheel and scroll-bar drags should still move the view freely.

Today `place_in_sight(bool may_place_above)` runs from the placing timer with `true`, and only such a pass keeps the top row's text at the top. Passes that come while Qt scrolls leave that to Qt, which keeps the top block by its number. `top_text_` holds the offset kept at the top through scrolls that are not the user's. Nothing tells apart a scroll Qt makes to follow the caret after a key press. So when pieces above are placed later, the view goes back to the old top text and away from the caret.

I want to watch key presses in a `keyPressEvent` override. When the key is one that moves the caret or the selection's end, I set `keep_caret_`, so the next placing keeps the caret in sight and not the top text. `place_in_sight` loses its flag and decides from this state. A separate `user_scrolled` path, reached when the scroll bar's value changes outside `own_scroll_`, ends whatever is being kept, because the user has taken over. Helpers `show_kept`, `set_top_line`, `show_caret_on_page` and `top_row_holds` split the restoring into steps. `kept_offset` probably maps a kept offset across a change in the held text.

Edge cases: a page key moves the caret a whole page through lines that are not placed yet. A key may move the caret without scrolling. Qt may also move the bar itself while it lays out, and that must not count as the user's scroll. Tests should press these keys over a long line and check that the caret row stays in the viewport. Using the `top_block` helper and the `WholeLine` helper, they should also check that the drawn rows match the line laid out whole.